When several explosions are drawn on top of each other on the same frame, as in a ring of blasts, the fire looks speckled. Each blast's rim comes out noticeably darker and cooler than its middle, so wherever one blast overlaps a neighbour's hot centre, dark pixels punch into the fire. The smoke also starts breaking up early and ends almost black. Overlapping blasts should read as one merged fireball, with a rim only slightly cooler than the centre. The smoke should hold together longer and cool to a less extreme grey, so the effect looks coherent rather than noisy.

In PaintBlast, each pixel's heat h comes from heat times core, where core is (1 - rr) raised to 0.8, plus a lump noise term, minus 0.12 times rr. Near the rim core drops toward zero and the rr term pulls h lower still, so outer pixels fall into the smoke branch or into dark flame even while the frame's overall heat is high. Every pixel PixelCell draws covers what lies beneath. When blasts are stacked on one frame, those cool rim pixels land on a neighbour's bright interior and show up as dark flecks. The speckling comes from how steep the falloff from centre to rim is.

I could change how blasts composite, for example with additive or max blending, but PixelCell's opaque keep-or-drop model is what gives the pixel-art look, and it would be a bigger change. Instead I keep rim temperature close to the centre's. h becomes heat times (0.58 + 0.42 core), so the rim keeps 58% of the frame heat, and I drop the rr penalty. The lump term gets slightly more weight (0.6) and a lower floor (0.35 + heat), so some texture survives without a radial gradient. I also start the dithered edge a little earlier, with keep beginning at 0.7 instead of 0.78. That lets the soft boundary thin the rim spatially rather than by darkening it. I'll add a comment explaining the stacking reason, because otherwise a flat rim looks like a mistake.

The global heat curve also shifts to 1.35 times (1 - t) to the 1.1, plus 0.06. That slightly lowers the early peak, the t = 0 value going from 1.50 to 1.41, and raises the floor a little, so the flatter radial profile doesn't blow the centre out. Smoke thinning moves to Smooth(0.55, 1.05, t), so tearing starts later. The late smoke colour lightens from about 0.20 to 0.24 so holes and stacked smoke look less like ink. The edge case to watch is t near 1. There heat is close to its 0.06 floor and the smoke path dominates, so the lighter grey and later thinning decide the look.

For tests, rendering is deterministic given seed and frame. I'd check that at mid-life the rim-to-centre heat ratio stays near the new 0.58 floor, within the lump noise. I'd also check that no pixel with rr inside the kept region goes to smoke while the centre is still flame early on. Overlapping a ring of blasts and confirming there are no smoke-coloured pixels inside the union's interior would catch the original bug. Any golden-image snapshots of blasts will need regenerating.